When a drive's cache cannot be written, nobody finds out why, or sometimes that it failed at all. The window and the command-line tool carry on as if the results were kept. If a device, FIFO or socket sits at the cache's name, saving can swap it for a plain file, which matters when running as root. Two windows or processes measuring the same drive also overwrite each other's results. Saving should refuse any name that is not a regular file or a link and write nothing there. A failure should come with a readable reason. Concurrent saves should take turns and be able to see that the file changed since it was read.

Today `Replace` splits the path into folder and name and sets `EISDIR` when the name is empty. It then opens the folder, clears stale temporaries, writes an unguessable temporary created exclusively, closes it and `renameat`s it over the name. It never checks what kind of thing already stands at the name. If a FIFO, socket or device node is there, the rename puts a regular file in its place. As root that could be something like `/dev/null`. The only failure signal is `false` plus `errno`, so a caller that wants to tell the user "No space left on device" or "a FIFO is there" has nothing to quote. `SaveCache` in the cache code is `void` today, so it drops even the `false`.

I want the write path to check the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It should refuse anything that is neither regular nor a link, with `EEXIST`, and leave nothing written. A link stays allowed because the rename replaces the link itself rather than writing through it. A missing name (fstatat fails) is simply a new file. A small `Obstacle` helper turns the mode into words: a folder, a device, a FIFO, a socket. That way the message says what was found.

For the reason text, `errno` alone cannot carry "a FIFO is there". So I keep a `thread_local` string that is thread-local because saves may run on worker threads. I split the function in two. An outer `Replace` clears the string, calls `ReplaceWith`, and, if that failed without giving a reason, fills the string with `strerror(errno)`. It puts `errno` back afterwards, because `strerror` may disturb it. The inner function uses a `Refuse(err, why)` helper for its own refusals. This keeps every existing early `return false` in the body unchanged, and each still gets a message. The empty-name case becomes a `Refuse` with the `EISDIR` text. `LastWriteError()` exposes the string, and it is empty after a success.

The first check races with anything planted while the temporary is being written. So, just before `renameat`, I stat again. If the name is no longer regular or a link, I unlink the temporary, close the folder and refuse the same way. A window of a few instructions remains, but the expensive part, the write, is no longer inside it.

The cache code also needs two more things. `FileStamp` gives a version id from `lstat`: device, inode, size and nanosecond mtime, and empty unless the name is a regular file. Since a replace always makes a new inode, a stamp taken at load differs after anyone else saves. `FileLock` opens a side file with `O_CREAT | O_NOFOLLOW`. It also uses `O_NONBLOCK`, so a FIFO planted at the lock name cannot hang the open. It confirms with `fstat` that the file is regular, then takes `flock(LOCK_EX)`, retrying on `EINTR`. If any step fails, it leaves `Held()` false and the caller saves anyway. A lock that cannot be made should never stop saving. The destructor's `close` releases the lock. Elsewhere, `SaveCache` returns `bool` with a reason, and the measurement seal merges with a newer on-disk cache under the lock. The CLI prints "(not saved)" and exits 1. The header needs to document all of this. `ReplaceFileWithLines` and `ReplaceFileStreamed` probably pass through `Replace` too, so they should gain the checks and the message; that needs a look.

Tests should cover several cases. A FIFO, socket or folder at the name is refused, with the node still there, no temporary left and a message naming it. A symlink at the name is replaced by a regular file while its target stays untouched. A plain failure leaves a `strerror` text. The message is empty after a success. The stamp changes across a replace and is empty for a missing name or a non-regular one. A second `FileLock` on the same name blocks until the first one is destroyed.